A held enable or clear can wait forever. The host's call is held until the last feed's document ends, but that end may never come, for example when the scanner stopped with the document or a status change was lost. The host then sees neither a feed nor a failure. Every held call should be bounded by the time a document passing the scanner normally takes. Past that bound, held calls should fail visibly, the same way a held call that fails when carried out does, rather than feed over the document. A disable from the host should also stop waiting on the last feed's document.

Right now HeldEnable keeps requests in held_ until a document's end lets them be carried out. A disable made outside a document's events clears held_ and failed_. Nothing else gives up the wait. If the end event never arrives, held_ keeps the calls forever, and the host that asked gets no answer. The disable path also leaves fedOpen_ set, so the next request still waits for a document that may never end after a stop. I will clear fedOpen_ there as well, so the host's next call decides anew from the scanner's status.

For the bound I want a single deadline measured from the oldest held call, not one per request. So I record heldSince_ from platform::NowMs() only when held_ was empty before the push. kHeldCallBoundMs is 5000, which matches how long a document still passing the scanner is let through before a feed. A new FailOverdue() clears held_ and sets failed_, mirroring a held call that fails on execution, and returns true so the caller can raise the status change. It does nothing when held_ is empty or the bound has not passed. The device model wraps this as FailOverdueHeldCalls, which raises QV6_EVENT_STATUS. Poll runs it after a successful LinkCheck and PollStatus, and the test's Tick does the same. Going through the platform clock keeps it testable under a virtual clock.

Tests should use a virtual clock. They should check that each kind of hold (last feed's document, an open document, a lost document's report, an ended fetch) fails at the bound and not before. Nothing of the failed call may be carried out, and the failure should show until the host asks again. They should also check that a disable ends the wait for the last feed's document.